A player's reply has no length limit today. A reply that never finishes, such as endless digits or endless blanks, is kept and scanned again as it grows, and any refused reply is quoted in full in the referee's message. I want a fixed maximum reply length that is generous for legal replies. A reply still unfinished at that length, or one longer than it, should be illegal at once. Messages should quote only the start of what a player sent, and their escaping should be safe on a terminal.

Right now JudgeReadyOk goes straight to JudgeWord, and JudgeBestShot checks only the grammar. While a reply can still become legal, the verdict stays kIncomplete, so the reader keeps buffering and judging a growing text. The cause is simply that nothing bounds length. Adding a check inside each step of the BESTSHOT parser would spread the rule across the grammar. I would rather keep the grammar as an unbounded function and wrap both judges in one limit check. That check returns kIllegal when the verdict is still incomplete and the text has reached the limit, or when the judged length goes past it. Because the check uses the judged length, the spaces and line end that arrive after the last field are not counted. The header comment has to state the limit and this exception.

Tests should pin the exact boundary. A legal BESTSHOT padded to exactly the limit is complete, and one byte more is illegal. Digits or blanks that run on to the limit are illegal, and READYOK followed by blanks needs checking on both sides of the limit too. Quoting also needs bounding. A prefix form of ShowBytes that adds "..." when it cuts lets the game code quote only a short start. I will also state that C0, DEL and C1 characters are all escaped.